When the input beam carries no power, the recycled field stays dark and its relative error is 0/0, so it is NaN. Today such a run never meets the threshold. It grinds through every pass, writes NaN history records, and ends with a vague "No convergence. Error= NaN". That wastes time and hides the real cause.

Such a run should stop at the first pass that measures the error. It should exit with status 1 and a message naming the stage and field and saying that no light enters. It should write nothing to the history or results files.

Separately, a parameter file that gives a convergence threshold of 1 or more should be refused when it is read.

Right now the CITF lock loop compares the error with eps_rec. NaN is never below any threshold, so a dark input never converges. The run writes a history record every 100 passes from pass 0 and finishes with "\n No convergence. Error= NaN\n\n". The FP arm, the main recycling loop and the separate-field ASB loop behave the same way, each with its own NaN completion text. The root cause is plain: with zero power the error is 0/0, and nothing treats that as a fault in the setup rather than slow convergence.

I want to catch this where the error is first measured, when the field's power is still 0. At that point I raise a RunError with status 1. Its message starts with the stage and field, for example " CITF, carrier: no light enters the recycled field (its power stays 0 at pass 0)". Silently treating NaN as "not yet converged" is what we do today and gives no useful answer. Treating it as converged would write a meaningless report. The pass in the message is whichever pass first measures the error: pass 0 for CITF, pass 1 for the FP arm, and pass 2 for the main and ASB loops.

In this test, the dark-input case expects the exception, status 1 and that message prefix. It also checks that the history and results files are unchanged, so no record or report is written before the stop. It calls Detector::release before moving on.

Because eps_rec of 1 or more will now be refused by the parameter read, the 1e30 case puts 0.5 in the file and then sets init::eps_rec directly after load. The other suites' zero-beam tests, and the pemlop boundary test that used eps_rec 2.0, need the same adjustments.